The index that FoundNodeLists::NodesWithParent builds stays in memory for the whole session. Today it costs about 64 bytes for each distinct (parent, data block) pair, mostly because every parent keeps a hash set of its data blocks. Large recoveries find many nodes, so that memory adds up. The index should take noticeably less space per pair. Results must not change: each data block is kept once per parent, as the first node found with it, even when duplicates arrive much later or the index catches up in several steps.

Today each ParentNodes holds a vector of Node plus an std::unordered_set<uint64_t> of data blocks, and the index drops a record when inserting into that set fails. The set's node allocations are what drive the roughly 64 bytes per pair. I will replace the set with an open-addressing table of uint32_t positions into nodes, 4 bytes per slot, grown by doubling to stay at most three quarters full. It uses the same SplitMix-style mixer that CFoundBlockLists already has, so I will move that mixer somewhere both can share it as MixBlockId. Positions into nodes avoid storing each block id a second time.

I will build the grown table before the push_back, so that a failed allocation leaves nodes and slots in step. The vectors' doubling slack also stays in memory, so after each catch-up I will shrink each parent's nodes vector whose unused capacity is more than an eighth of its size. The header comment then becomes about 40 bytes. The test should use one parent with thousands of blocks whose keys are spread out, so the table rehashes many times. It should append every block again in reverse order and check that all those copies are dropped, that a genuinely new block is still kept, and that order is preserved.